The base-parameters page can't be translated. All of its user-facing text is fixed Chinese: group titles, field labels, unit labels, button and checkbox captions, storage-type choices, the read/write progress and result lines in the info log, and the terminal-address error messages. Loading a translation has no effect on this page, while the other parameter pages are being made translatable at the same time. Every visible string on the page should go through Qt's translation system. With no translation loaded, the page should look and behave exactly as it does now.

Right now every string BasePage shows is built with QStringLiteral. That covers the "网络运行参数", "标定坐标值" and "监控主机存储参数" group boxes, all the field labels, the "秒" unit labels, the read/write buttons, and the edit-all and "启用" checkboxes. It also covers the three lines passed to connectGroupLines, the progress lines appended to infoLog, the requireGroupRead prompt and the terminal-address error notices. None of this goes through a translator, so lupdate never extracts it and a loaded .qm file changes nothing. The fix is to wrap each of these in tr() so it becomes part of BasePage's translation context.

The one awkward piece is kTerminalAddressLabel, a namespace-scope const QString. It is used twice: once as the label beside the terminal-address field, and once as the field name given to fieldGbk when the address is converted. A constant like that is initialised before main runs, so before any translator is installed, and it would freeze the untranslated text even if I wrapped it in tr(). Free code also has no tr() of its own. I'll turn it into a small function, terminalAddressLabel(), that returns BasePage::tr("终端地址："). The string is then looked up at the moment it is needed, under BasePage's context, and the label and the fieldGbk name still come from one place, so they can't drift apart. The other pages being changed alongside follow the same pattern with their own page's tr(), which keeps things consistent. BasePage::tr needs the class to carry Q_OBJECT. I should confirm that in the header rather than assume it, because the connects here use member-function pointers, which work without it.

I considered leaving the constant and calling tr() on it at each use. lupdate can't extract a variable passed to tr(), so the text would never reach the .ts file. QT_TR_NOOP plus a later translate call would work but is heavier than a one-line function.

I need to be careful with a few strings. The storage-type list holds "关闭" twice. The comment already says the index, not the text, is the stored value, so translating the entries can't change what gets written. Both entries will share one translation, which is fine. The baud-rate items 2400/4800/9600 are numbers, not prose, so they stay as QStringLiteral. The numberItems lists are untouched as well. The log lines keep their trailing "\r\n" inside the source text, so translators must keep it too. The prompt contains escaped quotes around 读取设备参数, which is fine inside tr(). Because tr() takes the Chinese source text directly, the sources must be read as UTF-8. That is probably the case, but it is worth checking against the Qt version in use.

Other changes needed: the .ts files have to be regenerated so the new BasePage context appears. The GPRS, LED and network pages get the matching treatment; the network page swaps its fixed server-name array for a function that formats "服务器%1". Whoever maintains translations needs to know that the full-width colons are part of the source strings.

A test should pin down that with no translator installed the page is unchanged. That means the same group titles, the same label text (including the terminal-address label) and the same four storage-type entries, with selecting index 1 or 0 still storing that index. It should also check that a bad terminal address still raises the notice titled "终端地址错误" with the length or hex message, depending on the parse error. If the test setup can install a small translator for the BasePage context, one check that a translated label actually shows up would prove the strings are really picked up.